Today a split payment can be recorded with a form of payment that means cash. The VAT part of a split payment can only reach the payee's VAT account by bank transfer, so such a payment is wrong. The payment writer should refuse it before anything is written and tell the user why.

In tworz_platnosci the code works out the direction letter and then goes straight to opening PLATNOSC and writing rows. Nothing checks split_pay against p.forma_zapl, so a split payment marked "gotówka" gets stored. The rule "split means transfer only" belongs in one shared place, because the edit of a row's form and the ZaplDelm dialog need the same answer. So I call the shared suite::split_form_refusal from delmota.h, which returns the message lines or nothing. The check has to come first, before AreaUse("PLATNOSC") and any write, so a refusal leaves nothing half done.

When there are refusal lines, I append nie_zapisana(przedplata(dok)) so the user also learns that the payment was not saved, whether it was a prepayment or not. Then I show everything through KOM3 and return false. The dialog may already have refused the same case earlier, but this is the last gate for every caller that reaches this function. A test should cover three cases: split plus a cash form is refused and no row is written; split plus a transfer form goes through; and non-split plus cash is unaffected.